The command-line render and emulate commands can only show PLC values that come from a values file, or zero when there is none. Users want to point them at a real Modbus device, over TCP or RTU, and see the panel with live values. A project set up for another PLC type, or a device that does not answer, must be reported clearly rather than drawn silently with wrong data.

Today this header only declares loaders for the panel image, the virtual PLC values, ASCII.DAT and the keys a script names. Each one reports its failure on err through the project context and returns nothing. Render and emulate both need to open a poller for the image's addresses from a link text, and render then needs to wait for a poll and turn the poller's status into reported faults. I declare these here, as OpenModbus and WaitForDevice, so the two commands do not each carry a copy. They follow the header's habit of reporting on err and handing back an empty unique_ptr or false.

OpenModbus refuses a project whose PLC type is set and is not Modbus(RTU). An empty type is accepted, since a bare image file names no type and its addresses are read as Modbus ones. A malformed link is caught as invalid_argument and reported. WaitForDevice allows a generous 60 seconds, so every address on a screen can time out once. Tests should cover a wrong PLC type, a bad link, a timeout and a non-empty status, and each should give a reported failure.